The FFI layer turns each keyring error type into a caller status through its own differently named helper: one for key-file errors, one for keypair errors, one for dearmor errors. The identity and epoch-chain mappers follow the same pattern. Every call site has to remember which helper matches which error type, and a mismatch is easy to write and hard to notice in review. We want one uniform way to map any of these error types to a status at every FFI entry point, so call sites read the same everywhere. The statuses returned today must stay the same.

Today the entry points for keypair generation, public-key derivation, dearmoring, protecting and opening secret keys each pick a type-specific mapper. There is keypair_status for generate_keypair and recipient_public_key failures, dearmor_status for dearmor_public_key, and key_file_status for write_key_file and open_recipient_key. The identity file does the same through key_file_status, and the identity status file does it with identity_status and epoch_status. The mappings themselves are fine. The problem is that the name carries information the argument type already carries.

I am renaming all of them to overloads of a single status_of and letting overload resolution choose by error type. Each call site then becomes a plain `status_of(x.error())`. The other route would be a template or trait keyed on the error type, but plain overloads are simpler and keep each mapping where it already lives. They also let a variant-based error be dispatched with std::visit, which makes the status_of for identity::BoundEpochError a one-liner. For the keyring overloads, KeypairError and DearmorError stay by value and KeyFileError stays by const reference, as they are now. None of these keyring types converts implicitly into another, so the overloads should not be ambiguous.

While I am in the keyring mappers I am replacing the unreachable trailing `return Status::InternalError` with VESK_FAULT, matching the identity mappers. That fall-through can only be reached if an enum holds an out-of-range value, which is a programming error, not a status to report. This needs core/check.h to be included. In the key-file mapper I am grouping Malformed, BadParameters and Other into one case that still returns MalformedInput. UnsupportedVersion still yields NotKeyFile, WrongPassphrase yields WrongPassphrase, and PassphraseTooShort yields InvalidArgument. Both keypair errors still yield InternalError.

Every caller of the old names has to move over: this file, the identity generation helper, vesk_signing_identity_open, and the matching header declarations, which probably need the new overload set. It is worth grepping for any remaining keypair_status, dearmor_status, key_file_status, identity_status or epoch_status. Tests should pin down the status for each error kind through the public entry points. For example, a wrong passphrase on vesk_secret_key_open should give WrongPassphrase, a truncated key file should give MalformedInput, non-base64 input to dearmor should give MalformedInput, and a wrong-length key to dearmor should give InvalidArgument. Those prove the renaming left the behaviour alone.